The image wrapper now takes typed enumerations for the resize filter, colour space, composite operator and dither method. The preview and layer code still passes plain option values and old constants, so it no longer builds. It needs to build against the typed calls without changing what it produces. The conversion code is probably also meant to be shared with a command-line front end.

Today `ResizeToOptions` passes `Options.Filter` straight to `ResizeImage`. `AddLayer` composites each layer with the flat constant `kSrcOverCompositeOp`. `CreatePreviewImage` quantizes with `Env.Options.ColorSpace` and `kNoDitherMethod` whenever the colour count is at most 256. Once `TMagickWand` takes scoped types (`TFilterType`, `TColorspaceType`, `TCompositeOperator`, `TDitherMethod`), these calls stop compiling. A scoped enum does not convert implicitly from an integer, and the loose constants are replaced by enumerators. For the two constants I use the scoped enumerators `TCompositeOperator::SrcOverCompositeOp` and `TDitherMethod::NoDitherMethod`.

For the two option fields I add a `static_cast` at the call site instead of retyping `Filter` and `ColorSpace` in `TOptions`. That keeps the options free of imaging types, which probably matters if another front end fills them from its own flags. The cast passes the stored number through unchanged. So the underlying values of the new enums must still match what the options hold, or resizing and quantizing will quietly change. Any out-of-range number goes through exactly as it did before.

Other callers of `ResizeImage`, `QuantizeImage` and `CompositeImage` elsewhere probably need the same treatment and still need a look. A test should check that the preview output is unchanged on both the filtered-resize and scale paths, and on both sides of the 256-colour quantize check.